When a connection finishes its range during a segmented HTTP download, the work it picks up next ignores how fast each connection is actually going. A slow connection can end up holding a large remaining piece, so the download ends with one straggler. The idle connection should take over the range that would finish last, and the split should let both connections finish at about the same time.

Today `nextRange()` first hands back any incomplete range that no connection holds, which is correct. Otherwise it calls `m_plan.splitLargest()`, which looks only at bytes left and splits evenly, with no regard for throughput. The fix is to measure each connection's body rate. I add an elapsed timer and a byte counter to `Connection`. The timer starts when a reply's header arrives and in `beginData` for the probe. `writeBody` adds to the counter. A rate reported before 50 ms, or before any bytes arrive, counts as unknown. Using rates, I pick the range that would take longest through the plan's `slowestRange`. Then I split it so the writer keeps writer/(writer+taker) of it. When no rates are known, it keeps half.

The taker's own rate counts only if it goes on over the same kept-alive connection. A fresh connection's rate is unknown, so it falls back to the mean. In `rangeDone` I read the rate before invalidating the clock, and I reuse the same "goes on" condition for the send path. Requests should drop "Connection: close" so that reuse is possible at all. Tests should pin down that a slow writer's range gets split unevenly toward the faster taker.